The engine only runs on x86-64 machines with AVX2, FMA and F16C. It checks nothing at run time, and the scalar-quantization code (sq8 and fp16 encode, decode and scoring) calls the AVX2 dot product directly. As a result the library cannot run on AArch64, and it cannot run on older x86 CPUs. We want it to work on those machines, using NEON where it exists and a portable path elsewhere. Scores must still be bit-identical across every path within one process, and stored codes must stay byte-identical across machines, so that indexes remain portable.

The header pins every score to sq_pair_distance(metric, q, decode(code)), and that function calls dot_avx2 directly. For IP and COSINE the score comes from from_dot. For L2 it is l2_from_dots over three dot products. sq_encode, sq_decode and score_sq_multi are plain declarations whose bodies live in a source file, and that file is probably written in AVX2 and F16C intrinsics. The header comment says outright that the engine is built for AVX2, FMA and F16C, so on a CPU without those features this code fails.

The wider plan is a per-process dispatch table in kernels/isa.h. It picks the AVX2 variant, the NEON variant or the portable one once, and every caller goes through kernels(). The distance header is already moving that way: dot_avx2 becomes detail::dot, dot_avx2_x4 becomes dot_x4, l2_distance_avx2 becomes l2_distance, and each forwards through the table. The PQ scan header is dropping immintrin.h as well. For this header, that means sq_pair_distance has to call dot instead of dot_avx2. The bit-for-bit promise then becomes "the same floats within one process" and no longer "the AVX2 floats". That is acceptable because no path within a process uses a different table.

One option is to keep the out-of-line declarations and branch on the CPU inside the source file. The other is to make sq_encode, sq_decode and score_sq_multi inline forwarders to kernels().sq_encode, kernels().sq_decode and kernels().score_sq_multi. I'm taking the second option. It matches how distance.h forwards, it keeps all ISA choice in one place, and each variant's implementation can live in a translation unit compiled with its own target flags. score_sq stays an out-of-line declaration. It probably builds on dot and decode, so it inherits the dispatch, but I still need to check its body and confirm that it contains no intrinsics of its own.

The hard constraint is encoding. Codes are stored on disk, so every variant has to write exactly the same bytes. Halves have to round to nearest even the way F16C does, and sq8 steps have to round to nearest even as well. The NEON and portable encoders must reproduce that rounding exactly, including at ties and for values outside the sq8 range, which are probably clamped. Decoding sq8 also has to use the same multiply-add as that variant's dot products. If one variant fuses and another rounds twice, the decoded floats differ and so do the scores. I'll put both requirements in the header comment, replacing the line about AVX2, FMA and F16C. The existing edge cases still apply: any code alignment, n equal to zero, and dim floats of lo and step for sq8.

Other work follows from this. The x86 SQ code has to move behind the table as the AVX2 entry, and NEON and portable entries have to be written, including the multi-query kernel's tiling of four queries by three rows. Its remainder handling covers m % 4 queries at 4, 6 or 8 rows per pass. Any tests that call dot_avx2 need renaming, as the dot kernel tests already show. The build needs per-file ISA flags so the portable variant compiles without -mavx2.

The tests need to pin down three things. First, score_sq and score_sq_multi must equal sq_pair_distance bit for bit for every metric across several values of m and n, including m below 4 and n not a multiple of the block size. Second, encoding must produce the same bytes as a scalar reference that rounds to nearest even on tie values. Third, where the host allows it, each table variant available on the machine must produce identical codes, and decode followed by scoring must match that variant's own dot.